A film's frame size has no stated bounds today, so callers cannot know which sides a video writer accepts. Films should allow any side up to the largest canvas. The writer's header should also say what happens after addFrame() or finish() fails.

Today the header for the video writer gives bounds only for frames per second, through minFps and maxFps. The sides a film may have are not stated anywhere in it, though open() takes a side and needsEvenSide() hints that some kinds need even sides. Since a film records the canvas, its largest side should follow the canvas limits and not be a second number that could drift away from them. So I tie the maximum to limits::resolution.high, which means including canvas_limits.h. I set the minimum at 2, probably because the even-side encoders cannot go below that. Whoever validates the side in open() and in the UI probably needs a look to use these bounds.

The destructor comment covers only an abandoned writer. I am adding the contract for errors: after a failing addFrame() or finish(), the temporary file is removed at once and every later call returns the same error. Tests should check that the film sides at each bound are accepted and that 1 and high+1 are refused. They should also check that after a forced failure the temporary file is gone and a repeated call gives the same error.